Today tarn-promo runs every command with the user and password written in the site's connection file. Nobody can say which person is acting, and nothing keeps a clerk from making changes that only a buyer or manager should make. I want to be able to give a person on the command line with --user. Writes that the person's rights do not allow should be refused with a clear 權限不足 message and their own exit status, with nothing written. I also need a way to manage staff from the command line.

Right now TarnPromoCommand::run finds the command, runs it, and turns any DbError into "資料庫錯誤" with ExitStatus::Failed. A refusal because of rights therefore looks exactly like a broken connection. Every connection uses the credentials from the ini file, so the server can't tell people apart. ConnectionParams now has a process-wide login that load() applies, and there is a new Refused = 4 exit status. The dispatcher has to make use of both.

Before dispatch I set the site login from the --user option, passing an empty string when it is absent, so connectToSite connects as that person. Then I ask refusalBeforeWrite, using the command name, options and site dir, whether this person may run the command at all. If it returns a message I print it and return Refused before the command touches anything. Checking up front is better than letting every command fail halfway. Still, the server may reject a write the early check allowed, so in the DbError handler I also test isRightsRefusal and report insufficientRightsText plus refusalText with Refused rather than Failed. All other database errors keep their old message and status. The new "staff" command needs an entry in kCommands.

Tests should pin these down. A user without rights gets exit 4 and the table stays unchanged. A server-side rights error maps to 4 and not to 3. Leaving out --user still uses the file's credentials. An unknown command still returns Usage before any login is set.